Converting a Python list or sequence to an array is slow for large inputs made of plain scalar items. Every element goes through the general per-element path. Sequences of simple homogeneous items should convert with much less overhead and give identical results. This matters for bulk data loading.

Today `sequence_to_array` takes a depth guard and then snapshots the object with `PySequence_Tuple`, because converting an element can run Python code that mutates the list. It then converts each item one at a time. That is correct for arbitrary contents, but for a long list of plain ints, floats or strings the tuple copy and the generic dispatch cost a lot. I want a fast lane that is tried first. A helper in a new list_lanes header scans the items and returns the cells already built, or null when anything is not plain. When it succeeds, the element type comes from the first cell, and `Array::make` builds the array.

I place the check after the depth guard and before the snapshot. Plain items run no user code, so no snapshot is needed. A fallback to the existing loop stays for everything else. Reading `lane->at(0)` assumes the helper never returns a lane for an empty sequence; I have to make sure of that. Homogeneity is also on the helper. An error from `Array::make` goes through `raise_zerith_error`, the same as elsewhere. Tests should check that fast-lane results match the generic path, that mixed or empty lists fall back, and that subclasses of int probably do too.